When a scope display is too low, its Y axis label gets cut short with an ellipsis, and the three Y zoom buttons no longer fit beside the plot. The surrounding form has no way to learn how much more height the display needs. The display should report how many pixels it is short, so the form can grow it, or scroll it, until the label and buttons show whole.

At present YAxisLabelShown elides the Y label to the height of YAxisLabelRoom. Nothing tells a caller how far short that room falls, or whether the plot is tall enough for the zoom buttons. I'm adding MissingHeight on TSLDisplay. It returns 0 when there is no X or Y axis or the Y axis is hidden. Otherwise it computes the layout and takes two shortfalls. One is 3 × 16 minus the plot height when the ToolBar is visible, since the buttons stack down from the plot's top. The other is the label's horizontalAdvance minus yLabelRoom's height when the label is visible and not empty. It returns the larger, clamped at 0. Measuring this directly is better than having callers guess by resizing and checking the elided text. Probably the scroll box's new SetMinClient is meant to use this value to set a least size.

The test covers three cases at 200×60: buttons with a long label, a long label without buttons, and buttons with an empty label. Each must report a positive shortfall. After growing by that amount it must report 0, show the label unelided, and, when buttons are visible, have a plot at least 3 × 16 tall. That pins the figure as large enough, not as exact.